In the browser build, the member table and the picture views that sit beside the board on the desktop are missing. Users of the web page cannot see, sort or select members, or see a member's picture. The web page should offer these views as well, so that it matches the desktop.

This header is the C side of the page's bridge. Today it only covers the window, cursor, unsaved-work flag and the input queue, with nothing for the result views. WebShell now overrides showMemberTable, selectMemberTableRow, closeMemberTable and showPicture, so it needs page calls to forward them to. None of these calls suspends. The table arrives as the JSON that memberTableJson builds. The page then fills or refreshes the panel itself, keeping the user's sort order, scroll and focus, and scrolls the selected row into view. I choose JSON over per-cell calls because the page sorts rows itself by sortKey, with null for non-finite values sorting first. A single string keeps this bridge narrow.

Row selection takes a member number, with 0 meaning none, and must not queue any input. Otherwise a programmatic selection would echo back as INPUT_ROW_SELECTED. Closing the panel likewise must queue nothing. The picture goes over as tightly packed RGBA rows and replaces the previous picture. The page's JavaScript side needs matching implementations. Tests should pin down the JSON format, including escaping of UTF-8 text, and non-finite sort keys coming out as null.